Nutation is computed with one sine and, for most terms, one cosine evaluated afresh for every term of the series. The lunar position series works the same way. Both run often, and these trig calls dominate their cost. The aim is to make them noticeably cheaper without changing their results beyond rounding. Nutation in longitude and obliquity must stay numerically equivalent to what they return today.

Right now ComputeNutation builds each term's argument as an integer combination of the five fundamental angles d, m, mPrime, f and omega. It then calls std::sin on that argument, and std::cos as well whenever term.eps is non-zero. Every coefficient is a small integer, so the same handful of angle multiples are effectively recomputed through transcendental calls again and again. A cheaper approach is to precompute the sine/cosine pairs of each angle's small multiples once per call with the Multiples helper from harmonics. Each term's unit vector is then the product of the looked-up factors. That costs a few multiplications per term and no trig. I prefer this to caching sin/cos of whole term arguments, because those change with jde on every call. I am adopting the same helper in the moon position series so both stay consistent.

The sizes matter: Multiples<3> for mPrime and Multiples<2> for the other angles. I need to check kNutationTerms to confirm that every coefficient, negative ones included, stays within those bounds. The lookup also has to handle negative indices and zero, where zero gives the identity. The term.eps skip and the final division by 36000000.0 stay as they are. Chained products add a little rounding error, so a test should compare psi and eps against directly computed std::sin/std::cos sums across several dates and allow a tight tolerance.